The console dialog runner knows the confirmation message and a few other dialogs, but it has no layout for the Configurator's connexion dialog. In the sandbox, that dialog cannot be shown or driven. It should print there with the same controls it has on Windows, so its logic can be tried off Windows.

The table of console dialog templates pairs each dialog resource ID with a title and a list of controls. Each control entry gives its ID, its ConsoleKind, its text, a name the user types to reach it, and two flags. IDD_CONNEXION has no entry in the table, so the new ConnexionDialog cannot run in the console. I am adding an entry titled "Configuration - connexion" with one control per member that the dialog binds. The logo frame becomes an Edit whose text says "logo 430x95", since a bitmap cannot be printed. After it come the host and language combo boxes, the Autoload and 64bit check boxes, the options button, OK, and Annuler. I copy the flag patterns from the existing entries. I read the last flag, which is set only for the language combo, as a sorted list, but I still need to confirm that.

The logo and the options button get no name, so they cannot be addressed from the console. The options button has empty text because ConnexionDialog sets an icon on it rather than a caption. I still need to check that every control ID the dialog looks up is listed here, since a missing control probably leaves one of its pointers null. A test should run the connexion dialog in the console and check that the host and language lists are filled, that picking a host enables OK, and that "cancel" closes the dialog with ID_BUTTON_CANCEL.